A few lines in the ODB field-statistics code run too long to read easily. One is the label-byte term in the per-block byte count in fieldBytes. Others are the signature of appendSetRows and the single-line loop bodies in setPasses and allSetPasses. Reviewers have to scroll sideways, and the label-byte arithmetic is hard to take in at a glance. I want these lines reflowed and the label-array count made readable. Behaviour must not change: byte totals and set passes must stay exactly as they are.

In fieldBytes, each bulk block adds its value bytes as rows × width × 4 or 8, depending on precision. It then adds label bytes as rows × 4 × a count built inline from two ternaries. The count is 2 when elementLabels() is non-null and 1 when nodeLabels() is non-null, and the two sum. That whole expression sits on one long line, which makes the 2-plus-1 logic hard to check. The set-pass helpers have the same length problem. appendSetRows carries its lists parameter on the same line as the others. The loops in setPasses and allSetPasses put the loop header and its one-statement body on a single line.

The least risky fix is to pull the ternary sum into a named local int and multiply by it. I considered splitting the expression across lines or adding a helper function. A local keeps the arithmetic in place, though, and it reads as a plain count. The product is still formed in long long because rows is long long, so overflow behaviour does not change. For the others I only wrap lines. I move the lists parameter to a continuation line, and I put the loop bodies on their own indented lines without braces, matching the single-statement style used nearby. The parts() loop in allSetPasses already fits, so I leave it alone. Nothing outside this file should need to change.

There is no semantic change, so an existing byte-count test, if there is one, is probably enough. A useful check still pins down the label term for four kinds of blocks: one with element labels only (8 bytes per row), one with node labels only (4), one with both (12), and one with neither (0). Set-pass results should also match across element and node sets on the assembly, its instances and the parts.